Today a press of "Single Encode" or "ALL Encode" runs every converter to its end before it returns. The window cannot stop a long batch, and on a machine with many cores the files still go one at a time. When several files fail, each failure overwrites the status text, so only the last one is seen. I want a run that goes on in the background and that Esc can stop. It should be able to convert several files at once while giving exactly the results of one file after another. At the end it should report once: how many files failed, which one failed first, and whether the user stopped the run. Files whose result already exists should be reported as skipped.

Right now `ConvertOneFile` does the whole job for one file inline. It decodes, or it normalises to the work WAV, encodes and removes the temp copy. Each converter runs through `RunStep`, which calls `runner_.RunToolAndWait` and reports any failure with `SetStatusText`. `ConvertListedFiles` loops over the paths, selecting each one and calling `ConvertOneFile`, so the press blocks until the last converter ends. Because every step waits, there is no point where a stop could act, no way to overlap files, and no record of what happened across the batch.

The core of the fix is to turn the job into a driver that reacts to the runner. The runner becomes a `StepRunner` with a `Start` that takes a callback and an `Ended` that hears the final verdict. I move the per-file decisions out of this file into a `FileSteps` object. These are decode or encode, the normalised input, the empty-prefix guard, and removing only the copy this file wrote. That object hands out the next step and judges each outcome. The job then only sequences files: `Begin` records the paths, `Advance` starts files while lanes are free, `StepEnded` feeds the outcome back and asks for the next step, and `FileDone` counts the result. I could wrap the old blocking loop in a thread instead, but then the window, the file operations and the held options would be shared across threads. A single-threaded, callback-driven driver keeps them on one thread and leaves the one-job case as the same sequence as before.

Parallel files must not change results. Two files can name the same work or output paths, so a file waits while any running file shares a lane with it (`ShareALane`). Every later file waits behind it too, which keeps starts strictly in list order. `FileNames` is built lazily when a file comes up and dropped when it is done. Once a file is done its steps are kept only if it failed, so a large folder holds steps only for the running and the failed files. Files can finish out of order, so I track `firstFailed_` as the lowest failed index, not the first failure to arrive.

Re-entrancy needs care. A runner may call back synchronously from `Start`, which would re-enter `Advance` from inside its own loop, so an `advancing_` guard makes the inner call a no-op. The outer loop then checks for the finish itself. `Finish` runs once, when nothing is running and either the list is exhausted or a stop was asked. `Stop` sets `stopping_`, marks the summary and calls `runner_.StopAll`. After that `RunNextStep` hands out no more steps, so each running file ends through `FileDone` and the run winds down on its own. `Finish` then clears the per-run state and calls `onFinished_`.

The report moves from scattered status lines to one notice through `ShowNotice`. A stopped run reports counts. A single failure names its converter and file, and several failures give the count and name the first. When the press was "Single Encode" and its file was skipped because the result exists, the notice says so. Skips are also told to the window one by one through `NoteSkipped`. The header needs `RunSummary`, `finished()`, `setOnFinished` and a constructor taking a `RunPolicy` whose jobs are clamped to at least one. The window interface gains `ShowNotice` and `NoteSkipped`, and the file operations need a `Stat`, probably for the existing-result check.

The tests need a runner that queues steps and a `Drain` that ends them, plus a fake file system that records what converters "wrote". The old table of what a conversion leaves behind must still pass through the new press helpers. On top of that, the tests should pin down several things. A failed step removes only what it wrote. Failures are counted and the first in list order is named. Stop ends the run with nothing further started. Files sharing a lane never overlap while others do. Existing results are skipped or kept as the policy says.